When one statement runs several queries against the books while another copy of the program keeps writing, those queries can see different states of the data. The result is a mixed, inconsistent answer. Each statement's reads need to see one consistent snapshot from start to finish. This has to hold even inside a transaction that is already open, and it has to hold on the server engine as well as on SQLite.

Right now the Database class has beginTrans, commitTrans and rollback, and it tracks nesting in depth_. There is also a Transaction guard for writes. Nothing groups reads. On SQLite, each query outside a transaction is its own implicit transaction, so the queries of one statement can straddle another process's commit. I don't want to reuse beginTrans for this. These are reads, and the usual write path may take a stronger lock than a read needs. A plain deferred BEGIN is enough: SQLite takes the shared lock at the first read and keeps it until COMMIT. The cost is that a writer's commit waits on it within the busy timeout, so the read transaction should cover only one statement's reads and should contain no writes. On the server engine, the equivalent is a repeatable-read, read-only transaction.

For nesting, a read inside an open transaction opens nothing new. I count it in a separate readDepth_ so that endRead undoes only its own level. If depth_ is no longer 1 at endRead, rollbackAll has already cleaned up after an engine error, so endRead does nothing. endRead runs from a destructor, because I'm adding a ReadTransaction RAII guard. So it must not throw: if COMMIT fails it tries ROLLBACK and then resets depth_. Tests should check that two queries inside the guard see the same data while another connection commits, that nesting inside a write transaction leaves that transaction untouched, and that the guard survives a rollbackAll.